Exporting a session to CSV today gives only its own trials, with bare trial columns. A session that recovered an earlier cut-short session's trials loses those from its export, and rows can't be told apart across stations. The export should include recovered trials and identify each row's session, participant and station.

Right now exporte_csv writes the colonnes_essais() header and streams rows through parcourt_essais, filtered on a single optional session id. That misses the trials a session recovered from an earlier, interrupted one, because those trials stay stored under their original session. The rows also carry nothing that ties them to a session UUID, a participant code or a station, and those are what let exports from several stations be merged. I'll resolve the requested session into the list of sessions it covers with seances_de from the chronologie code, then stream through a new parcourt_export that joins the session and participant columns. The header comes from colonnes_csv(), so header and rows cannot drift apart.

When no session is given, an empty list means all sessions. Rows written before schema version 3 have NULL uuids, so the joined columns will probably come out empty for them. The column count now has to follow the longer header, since q.value reads by index. A test should export a session that recovered another session's trials and check that both appear, check the header against colonnes_csv(), and check that a full export still lists every trial.